The Tool menu's "Export chart as Ms Word file" item is always disabled. It is still parked with the commands that wait for their own windows, even though the Word exporter now exists. Users cannot get a chart into a Word document. Choosing the item should save the current chart as a .docx that renders with its texts where the layout places their shapes.

Right now MenuItem_ExportWord sits in kLaterCommands, next to the print, SVG, XML and Options items. Going by the comment on that list, those items stay disabled until their dialogs or exporters plug in. ConnectCommands wires actions to their click handlers through a table of member pointers, and Bitmap and Visio export are already in it, but Word is not. The fix follows the Visio pattern. I take Word out of kLaterCommands and add a pair for MenuItem_ExportWord and MenuItem_ExportWordClick to the table. I do not want any special-case enabling. The header needs the handler, a SaveDialog_Word request for the save dialog, and a TForm_ExportWord member that holds the exporter's options.

The handler should probably follow ExportVisioClick. It asks for a file name through the dialog seam, and choosing nothing should export nothing. The test should drive the real menu. It opens the warehouse fixture, fully expands it, answers the save dialog with a path and triggers the action. Then it checks the shape presets in word/document.xml and converts the file to PDF with LibreOffice, so it can confirm that each rendered word lies inside its shape's box.